The canned-phrases test that covers closing a list filled over a backend answer with no phrases does too much. Inside each case it loops over two staff answers, the default and 예, and builds the expected message texts and saved bodies with nested conditionals. That makes a failure hard to read and mixes two behaviours in one place. I want this test to pin down only the default path: no question and a save when nothing was shown, or the question, "저장하지 않았습니다." and no save. The 예 answer should be covered by its own test, and the comment should point there.

Right now, for every case in the table, the test runs an inner loop over staff answers 0 and MsgResult::Yes. Each pass clears requests and message boxes, queues the answer if there is one, opens the window, types "새 문구", clicks CMD[2] and closes. It then works out whether a question was asked from shown, and picks the expected texts with a chained ternary: nothing, the question alone, or the question plus "저장하지 않았습니다.". The expected save bodies come from a second condition, asked && !staff. When shown is empty, both passes expect exactly the same thing, so half the runs add nothing. The SCOPED_TRACE is the only clue to which pass failed.

I'll drop the inner loop and keep a single pass with no queued answer, so the default button decides. If shown is empty, I expect no message boxes and one save body, and then continue. Otherwise I expect exactly the question and "저장하지 않았습니다.", the first box's default button to be MsgResult::No, and no request to kSave. Each branch then reads as one plain expectation. I also considered keeping the loop and only tidying the ternary, but the 예 path is a separate rule: staff agree and the list is stored. That rule deserves its own named test, probably one that exercises the store-back question directly, and the header comment will point to it.

I no longer need MessageBoxes().clear() in the body, because just before this point the test already expects MessageBoxes().texts() to be empty for the case. backend->clearRequests() is still needed, since the earlier part of the case may have sent requests. The rest of the test after the loop, starting with the next clearRequests, stays as it is.

The 예 coverage has to exist elsewhere before this goes in. I need to check that the separate test really queues MsgResult::Yes over words that loaded without phrases and expects the question alone plus a save body of "<text>새 문구</text>". Otherwise removing the loop loses coverage. I'll update the comment above this test so it notes that 예 stores the list and is covered there.